The export cycle's waits are fixed: a one-second pause before the cycle, half a second around saving each terminal's versions, and a fifteen-second limit for transactions left open. A test installation cannot shorten them, so checking the export path is slow. These three waits should be configurable in milliseconds from a new [exportacao] section of the INI file. Without the section, or with a value that is not a whole number of zero or more, each wait keeps its current default, and keys are matched regardless of case.

Today lerConfiguracoes reads the [bd], [dadosbanco], [pdv] and [conexao] sections. Every setting is a row in the kAjustes table, looked up through definicao, and the export cycle takes its timing only from AjustesExportacao defaults. I am adding three rows to that table, one for each wait, in a [exportacao] section, with defaults of "1000", "500" and "15000". That takes kQuantidadeAjustes from 17 to 20. I am also adding an EsperasExportacao member to Configuracoes. Its field initialisers match those defaults, so reading an empty file gives the same values. The export code probably still needs a look to see how these values get into AjustesExportacao.

The parsing copies tempoLimite with one difference: zero is accepted, because a test installation may want no wait at all. Negative values and anything converteInteiro rejects fall back to the default. Rather than hard-coding numbers a second time, esperaMs gets its fallback by converting the table's padrao string, which leaves one source for each default. I assume that converteInteiro rejects text such as "1.5" and values beyond int range like "99999999999", and that it throws ErroConversao on an empty value. The test depends on those behaviours, so they need checking.

The test has to pin two things. First, with no section at all, the three values equal those of a default AjustesExportacao, so the two sets of defaults cannot drift apart. Second, it runs a table of sections. Valid values, including 0, are taken as written. Keys in any mix of case still match. Values of -1, "abc", an empty value, a fraction and an overflowing number each return 1000, 500 or 15000.